A manifest can name a licence file of any size, but the installer treats a licence text longer than the size it reads as damaged and shows no licence at all. The manifest reader should refuse such a file up front, naming the licence key and the installer's limit, so the author isn't surprised by a missing licence at install time.

Today the reader loads the licence text, converts it to the ANSI code page and inserts a carriage return before any bare newline, then returns that buffer without checking its length. The setup locator, on the other hand, is getting a cap: when the distance from the licence start to the end is above kMaxLicenceSize, it clears HasLicense and reads no licence. That mismatch is the problem. I check the size after the CRLF conversion, because that buffer is what gets written and later read back; a file just under the limit can go over it once the carriage returns are added. If it is too long, I call Refuse with the key and node.source(), as the other licence errors do, and the message gives the limit in bytes.

The constant comes from the locator's header, so the reader includes that header and does not keep its own copy of the number. The manifest test writes a file of kMaxLicenceSize + 1 bytes and expects "product.licence: longer than the installer reads". A file of exactly the limit should still be accepted, since the check uses strictly greater, matching the locator.